The tests that drive more items than a 16-bit count can hold (65,537 menu items, popup options or radio buttons) can hang forever if a count wraps round, or crawl if a walk turns quadratic. Such a test should instead fail promptly, with a message that says which of the two went wrong.

In ControlUtilsTest.ResetAndEnableOnlyOne, the loop builds a menu of 3 items and then one of 65,537 items. If the code under test keeps a 16-bit index, the item loop can wrap round and never end. The test runner then just stalls, and nothing names the cause. A slide into quadratic work would show only as a slow run. The same risk applies to the PPD popup-saving test and to the click tests over 70,000 popup items and 65,537 radio buttons, so all of them should get the same guard.

I plan to put a scoped testsupport::Deadline at the top of each such test. It takes the shared budget kSixteenBitLoopSeconds and a message that names both likely causes. This is better than a per-test timer or a runner-level timeout, because the failure then says what was being exercised. Using one constant keeps every budget the same. The Deadline helper and its constant still need writing, and each test file needs to include its header. The Deadline must outlive the whole loop, so it is declared before the loop and not inside it.